The scene preview paints every material in one flat colour. Textured surfaces lose their image, and transparent glass hides whatever lies behind it. Previews should show each texture where the model's coordinates place it, and let glass show the objects behind it, paler than they would look in the open.

Today `materialLook` reduces a `material` element to a single colour chosen by its form. A `diffuse` material gives its `colour`, and a `phong` material gives its `diffuse`, or the default grey when that names `nk_data`. A transparent `specular` material gives one minus `rgb_absorptivity`, and anything else gives grey. Nothing about opacity or textures reaches the preview, so glass draws as an opaque tinted surface and a textured square draws as one colour. The fix is to widen the look instead of inventing a new path. Transparent specular materials also carry an opacity of 0.35, so what lies behind still shows. Each look also carries the `path` of the form's `albedo_texture`, kept exactly as written. Resolving it against the scene folder is probably better left to the renderer, which knows where the scene lives.

The `Look` type needs fields for opacity and texture path, and the preview renderer has to sample the texture at interpolated UVs and blend see-through surfaces over what lies behind. Those parts still need a look. The SceneFault for a colour that is not three numbers is unaffected by this change. A test should pin two things. A half-red, half-blue texture must appear on the correct sides of a square, which checks that u runs across from left to right. Red seen through a glass sphere must stay red but paler than the red beside it.